A submission's run can now be held to a limit on how much its folder holds, both in bytes and in the number of files, folders and links. The text that records what a grade depends on still leaves these two limits out. So raising or lowering either one does not regrade past submissions, and a grade no longer shows the limits it was made under. Both limits should be part of that text.

Limits_Text turns a Sandbox_Limits into one line, starting with whose limits they are and then listing cpu, wall, memory, processes, file, open and output. The comment above it says a change in this text regrades everything. Sandbox_Limits now has Folder_Bytes and Folder_Entries, and the options set them, but they never reach this line. Two grades made under different folder limits would therefore look the same, and the cache would keep a verdict that a new folder limit could change, for example to a folder-limit ending. I am adding folder= and entries= at the end of the line, both cast to long long like the other int64 fields.

Silence_Seconds is also missing from the line. I leave it out, as it is today, and only add the folder fields. The longer format plus a long Whose could overflow 200 bytes. snprintf would cut the text short without an error, and the newline would be lost. So I raise the buffer to 300. Putting the new fields at the end changes the text for every existing grade, which is why everything gets regraded once. That is the intended result. A test should check that two limit sets that differ only in Folder_Bytes, or only in Folder_Entries, give different text.